When a JPEG is damaged near its end, the publish command finds the damage only after earlier strips of the picture have been uploaded, leaving a partly published picture. A damaged picture should upload nothing and get its own notice. The publish tests that plan failures on a particular strip must keep naming the same strip, even though several strips may now start sending together.

Today StripsAtOnce reads a JPEG's rows only as RunStripPipeline needs them, and Send uploads each strip as soon as it is ready. Damage late in the file therefore shows up only after earlier strips are sent. I plan to decode the whole picture a second time, a row at a time, on a separate thread (or inline if the thread cannot start). Send waits for that check, and a damaged result sends nothing. Reading the whole picture up front instead would lose the memory bounds the pipeline keeps. Pictures that are not JPEG, or are not sliced by rows, count as checked at once.

The gate has a side effect. Every worker waits on the check and is released at the same moment, so the mkblk requests of different strips probably interleave. A planned failure on "nth":2 mkblk may then land on either strip. FailuresExitWithOne and AnAccountFailureEndsTheJobWithOneNotice expect banner_2.png to be the strip that fails, so I run both with "--jobs", "1". With one strip at a time, the planned failures meet the second strip alone. These tests should keep checking the exact notice text and the exit status.